Building a station sheet set runs pdftk once, passing every fetched sheet on a single command line. With a long list of sheets the command exceeds the system's argument-length limit. The merge then fails and the user gets no output, even though every sheet was fetched correctly. The merge should still succeed for any number of sheets. The output must keep exactly the order a single run would give, with each sheet appearing once. Any intermediate files must be gone afterwards, whether the merge succeeds or fails, so the workspace is left clean.

Today fetchAndMerge builds one command with mergeCommand(workspaceSheets(), outputPath) and hands it to ShellAndWait. If the tool finished with an error, it deletes the half-written output and reports MergeFailed. Nothing looks at how long that argument list is. So a big sheet list hits the system's argument limit, and the run fails before pdftk does any work. The fetched sheets are fine; the single command is simply too long to launch.

I'll move the merge into a mergeSheets step. It measures the whole command against a budget: the system's remaining argument space for this process, or a configured byte count when one is set. Each argument costs its local 8-bit bytes plus a terminating zero and a pointer. If the command fits, or there are only two sheets or fewer, it runs as before, keeping the delete-on-failure behaviour. Otherwise it merges consecutive batches into intermediate files and then merges those the same way, recursively. Consecutive batches preserve order, which an approach that regrouped sheets would not. A batch is capped both by the byte budget and by mergeBatchSize, and takes at least two entries whenever two remain so progress is guaranteed. A lone leftover sheet passes straight into the next round rather than being copied. The intermediate files end in ".part" so the workspace sheet listing never picks them up. They are numbered by a counter on the build so names never clash across rounds, and they are deleted whether the merge succeeds or not. BuildConfig needs the two new knobs: a batch size defaulting to 1000, and an argument byte count where 0 means the system limit. The header also needs the argumentBytes and systemArgumentBudget helpers. The system budget probably needs to subtract the environment's size from the platform limit; that still needs care.

A data-driven test should pin this down across four cases:
- a budget large enough that no part is made;
- a one-byte budget with batches of two, so five sheets become parts of pairs and then pairs of parts, giving three parts in total;
- batches of three with the budget set one byte short of what a single run takes, giving two parts;
- the system's own limit, giving no parts.

The test wraps FileSystem to log deletions and counts those containing ".part". In every case it checks that the output's station names match the single-run order, that the workspace still holds exactly five files, and that the report says Written.